Restoring a backup over an existing data sheet takes longer than it needs to. When the current data are moved aside under a second name as a safety copy, the full check of that copy runs to the end before the new data are even started. On large sheets that check costs a great deal of time, and the user waits for two long steps run one after the other. The restore should finish sooner. It must still refuse to replace anything when the safety copy fails its check, and it must still record that copy in the backup log.

In keepSafetyCopy, when the store can keep the current file aside, the run at once calls checkKeptData on the kept file. It records the result with BackupLog::record and throws an AppError if the check gives a reason. Only after that does RestoreOverDataSheet go on to prepareNewData. The two steps touch different files: the check reads the old file under its second name, and preparing writes the new one. So they can overlap. When keepAside returns nothing, the fallback is BakupHeldSheet, which does its own checking and logging, and that path stays as it is.

My plan is to start checkKeptData with std::async in a launch::async future kept on the Run, together with the time stamp the log entry needs. A new step, recordKeptData, runs after prepareNewData and before putInPlace. It takes the result, writes the log entry with the same fields as before, and throws the same error when the check failed, so nothing is replaced on a bad copy. Putting this step before putInPlace is the point; placing it after would give up the guarantee. If the future was never started (no existing sheet, or the fallback path), the step does nothing. The catch block must wait on a still-valid future before it resets staged and hold. Otherwise the background read could still be running while the lock is let go and the files are cleaned up. Because std::async's future destructor blocks anyway, this mostly makes the order explicit. An exception inside checkKeptData would come back out of get().

The other file changes alongside this. StagedFile::check now syncs the temp file first. A test should pin down three things. A failing safety-copy check still aborts before the sheet is replaced, with the log entry marked failed. A passing one is logged once, with the kept file's size. An error during prepareNewData waits for the pending check and does not crash.